Tests can only check a control by rendering it afresh with GrabControl. They cannot check what the window system is actually showing on screen, pixel for pixel, at the screen's device pixel ratio. Screen-level pixel checks are needed to catch scaling artefacts that a fresh rendering would hide.

Today GrabControl calls grab() on the control's widget and puts the result into a TBitmap. That output is a new rendering of the widget, not the pixels the window system is given. At a ratio above 1, such as 150%, what actually reaches the screen may differ from a fresh grab, so a test that wants device-exact results has nothing reliable to look at. I want a helper that takes a TForm, repaints it so the picture is current, and reads the window's backing store. I read the backing store, not grab(), because the backing store holds exactly what the window system was handed.

The backing store's paint device is only usable when it is a QImage, so I check that devType() is QInternal::Image. If it is anything else, or if there is no store, I report it with ADD_FAILURE rather than crash. The image holds raw device pixels, so I copy it and set its devicePixelRatio to 1.0, which makes one bitmap pixel stand for one device pixel. This needs the QBackingStore include and a declaration in the header. A test should check that a window at 150% gives a bitmap measured in device pixels.